Only Ctrl-C is kept on the runtime's thread, the one that reads keys. Other signals sent from outside, such as a hangup, a termination request or a terminal resize, can land on the thread that is waiting for it, and their handlers then run whenever that thread is next scheduled, possibly after keys typed later or after a terminal mode change. Every outside signal should be handled on the runtime's thread. The child-reaping threads should follow the same rule.

Today `run_on_large_stack` blocks only SIGINT in the calling thread before it creates the big-stack thread. The previous mask travels in `Start`, so the new thread can unblock the signal itself, and the caller restores the mask after `pthread_join`. The caller then sits in the join with every other outside signal still open, so the kernel may deliver, say, SIGTERM there and its handler runs out of order with the key reader. `reap_in_background` does the opposite: it blocks every signal with `sigfillset` around `pthread_create`. So the two places disagree about which signals belong to the runtime's thread, and each manages the mask by hand.

I want one definition of "signals from outside" in a shared platform header, plus a scoped holder that blocks that set, remembers the previous mask through `previous()`, and restores it on scope exit. In `run_on_large_stack` the holder lives to the end of the function, so the explicit restore after the join goes away and the early-return failure path is covered too. `Start` takes `held.previous()`, so the new thread unblocks exactly what the caller had. In the reaper I scope the holder to thread creation, so the mask is back before `strays_lock` is taken. The reaper then blocks only the outside set rather than everything, which probably means the set has to be complete. A test should check that the caller's mask is unchanged afterwards, that the reaper and waiting threads have the set blocked, and that an outside signal runs its handler on the runtime's thread.